When an Evernote export is imported, links from one note to another still point at Evernote after import, so every cross-note link in the new pages is dead. The Evernote import should end with a pass that points those links at the pages it made. Its result should appear in the run's report, as lines plus a note in the totals, as the folder and file imports will also do.

Today ImportNote sends each note through the journal and the sender, and nothing keeps track of what page came out of which note. At the end, ImportEvernoteFile closes the journal and builds the "Total / Success / Failure / Skipped" summary plus the warnings summary. So by the end of the run nothing can resolve a link to another note. I plan to record each made page right after it is created, with RememberMadePage, using the note's title and the html that was sent. Evernote notes have no file path or id that I can use here, so the source is empty. Matching will then fall back on titles within the target, which probably means duplicate titles end up counted as ambiguous.

After the last note, and before the journal's End, I run RunLinkPass. It runs only when there is a journal, the sender exposes a session, and the context is still running. A preview sender returns no session from the new virtual Session(), so previews skip the pass, and so do cancelled runs. The pass result goes into result.links so callers can read it. Its lines are appended to the result text, and WithLinkSummary wraps the totals line. The folder and file tasks and their CLI commands need the same wiring. Tests should pin three things: a run with linked notes rewrites hrefs; a preview or cancelled run shows no link lines; and the summary still ends with the warnings.